When exporting an estimate with 34 or 35 conditions, the conditions sheet is laid out as a single page. Page 1 only has room for 33 conditions, so the overflow conditions end up with no page frame, fonts or row heights. The sheet should get its second page whenever more than 33 conditions are chosen.

In conditionsSheet the page count decides how many rows get the 21.75 row height and the mincho font, and whether the second 70-row block is set up. Right now it picks one page when chosen.size() is at most 35. The first page's condition rows are rows 3 to 35, which is 33 slots. So with 34 or 35 conditions, one or two of them spill past the first page's frame. They land in rows that never get the page-2 sizing or font. The fix is to put the threshold at 33 so that anything beyond the first page's capacity triggers the second page. I'll add a comment noting that rows 3 to 35 hold 33 conditions, so the number isn't mistaken for an off-by-one again.

The summary sheet in another file has a similar capacity mismatch, dividing rows by 37 when a page holds 34, and gets its own fix. Tests should check that the export comes out as 1 page at exactly 33 conditions and 2 pages at 34 and 35. They should also check that rows of the second block get the height and font.